When a competition definition file can be opened but a read fails partway through, as happens with a failing disk, the import should not treat this as the file's end. Today this case has no test, and it may be handled as if the file ended early. The import should fail and say in German that the file could not be read to its end, giving the reason. The competition must stay exactly as it was, so a damaged read never leaves a half-loaded definition.

The definition import already has a test for a missing or unreadable file. That test checks that `lastError` names the problem and that the competition's description matches the one from before. Nothing covers a file that opens cleanly and then stops yielding data. A read loop probably takes a failed read as the end of the data, so the rows before the failure could be parsed and the error lost. I still need to look at how `TeskDefinitionImport::importDefinition` reads and checks the device's error state. The CSV entry import and the writers are being given the same treatment, and this import should match them.

To produce the failure, I write a temporary file of at least 64 kilobytes of comment rows. I then use `testsupport::DeniedRead` on that path, set to let one read through and refuse the rest. The toolkit reads in 16-kilobyte pieces, so the first piece arrives and the next is refused: the failure lands inside the file, not at the open. Watching the system's reads needs privileges, so the test skips when `denied.watching()` is false and does not report a failure it cannot produce.

The test checks four things. `importDefinition` must return false. `denied.denied()` must be positive, which proves the refusal actually happened. `lastError` must equal exactly the sentence "Die Datei „path“ konnte nicht bis zu ihrem Ende gelesen werden: das Programm darf sie nicht lesen." And `describe` of the competition must equal the description taken before the import, which was made with a preset name. In the import, I need to check the read error after the loop and map it to a reason the same way the CSV import does. The competition must only be replaced once the whole file has been read.